The input panel fixes its decimal separator when it is built, so a saved preference for comma or point cannot take effect. The Word report also always lands in a temporary folder instead of where the user wants. The separator should be switchable, and report saving should offer the project's folder.

Today TUlaznaPloca holds Separator as a const char set at construction. The window has no way to apply the saved comma/point preference once the panel exists. The Word report writes into PrivremenaMapa(), so the panel never needs to know where the project lives. I'll make Separator mutable and add PostaviSeparator. It rewrites the text of every QLineEdit in Polja, swapping the old separator for the new one. It passes the same call to TTabelaTereta, which also loses its const separator. If MfPresjek already exists it redraws via PrikaziProracun, so the pages follow. None of this reports a change, so switching separators does not mark the project modified.

Swapping characters inside the text, rather than parsing and reformatting, keeps exactly what the user typed, including numbers that are half-entered or not valid. One risk: if the text already contains the new separator, a mixed string could become ambiguous. Switching to the same separator leaves the text unchanged. I'll also add PutProjekta so the save dialog can offer the project's folder. Tests should check that typed values and load cells get the new separator, that no change signal fires, and that the pages are redrawn only when a design exists.